A few streaming-capture tests start a sequence, sleep a fixed 100–150 ms, then abort it or make the camera vanish. On a slow or busy machine the capture may not have taken any frames yet, so the tests are flaky. They should wait until frames have actually been captured.

Today AbortEndsItWithAValidFile sleeps 120 ms after StartSequence, and CameraVanishingMidCaptureCompletesTheFile sleeps 100 ms. The AVI test AbortedCaptureLeavesAReadableFile sleeps 150 ms. Only then do they abort or set script->lost. Each test assumes that a wall-clock delay means the reading thread is mid-capture. Under load that assumption fails. The test could then hit the abort before the first frame, and the "valid file" or "completes the file" checks would test an empty capture, or the timing would differ from what the test means to test.

Rather than lengthen the sleeps, I give ConnectionRig a method, waitForCapturedFrames. It polls window->getStatus every 5 ms until currentVideoFrame reaches the requested count, giving up after ten seconds and returning false. The tests wrap it in ASSERT_TRUE, so a stuck capture fails with a clear message instead of hanging. Three frames is enough to know the capture is really running. The chrono and thread includes move from the test files into the rig's source file.